The rig ranking, sweep and catalogue-merging logic currently lives inside the command-line front end and is mixed in with its output code. It should become a separate planning layer that other front ends can reuse. The CLI should only write its results, and its output must not change.

Right now writeRigRanking takes a vector of RigFraming, a type the CLI declares in deep_sky_choice.h. Each row it writes gets its telescope name, camera name and framing from that type. The ranking itself is planning work and not output work, so RigFraming moves into planning/rig_ranking.h under the planning namespace. The writer then names it as planning::RigFraming. I could add a using-declaration in velmora::cli so the old unqualified name keeps compiling. I would rather qualify the name, because that shows which layer owns the type. The loop body stays as it is and still reads rig.telescope->name, rig.camera->name and rig.framing, so the output columns keep their order.

The header also has to change. It drops deep_sky_choice.h, includes planning/rig_ranking.h, and takes the new signature. In the code that includes run.h, the Sweep becomes planning::Sweep, and catalogue merging now goes through planning::mergeCatalogues. I still need to check that callers building the ranking now hand over planning::RigFraming. A test should check that ranking output in each Format has exactly the same rows and columns as before.